tan is only barely within an ulp. It misses the correctly rounded result far more often than the other functions that carry two doubles to the end, and its accuracy test has to be loosened to allow about 1 miss in 25 where the others pass the default threshold. tan should match those functions: still never off by more than 1 ulp, but correctly rounded nearly everywhere. Separately, sincos currently computes its sine and cosine one after the other instead of overlapping them, which costs a noticeable share of the time in the "twist" workload. That time should be recovered without changing any result bits.

tan currently reduces the argument and builds sin r and cos r as two-double values with sineOf and cosineOf. It divides one by the other, swapping numerator and denominator in the odd quadrants, and takes the quotient's remainder exactly. The comment claims both are good to about 2^-56, "within an ulp and a hair". The test agrees: tan gets a tolerance of 25 where the two-double functions normally meet the default 200.

The weak part is the sine. sineOf forms z = hi*hi rounded, then multiplies hi*z by S(z) in plain doubles. The correction can reach a tenth of hi, so those roundings leave the result at roughly 2^-56 relative. In a quotient, the relative errors of numerator and denominator add. cosineOf is already better, at about 2^-57, because it takes z exactly and puts back what 1 - z/2 loses. So the sine dominates, and improving only the sine should bring the quotient close enough to the two-double functions.

I won't upgrade sineOf itself. sin, cos and sincos round the correction anyway, so extra work there buys them nothing and costs time. Instead I'll add a tan-only sine. It takes the exact square, forms hi^3 as two doubles, and multiplies that by the first coefficient, sineTail[0], as an exact product. The remaining terms make up about a hundredth of the correction, so plain Horner from sineTail[6] down to sineTail[1] is fine; I need to confirm that sineTail really has seven entries. A full double-double polynomial would be overkill. The result is folded in with fastTwoSum(hi, first.hi) and then the low parts. fastTwoSum needs |hi| ≥ |first.hi|, which holds easily since first is about hi^3/6 and r is reduced. This should reach roughly 2^-60. The same sine serves as the denominator in odd quadrants, so both cases benefit. The tiny and non-finite early returns stay unchanged.

For sincos, sineOf and cosineOf are plain functions, and as calls the compiler can't interleave their independent arithmetic. Marking both [[gnu::always_inline]] inline lets the two kernels overlap, which should recover that share of the twist's time. The atan kernel, arctangentOfRatio in another file, gets the same treatment for the same reason, with a comment that points back here. I'll leave the new tan sine out of line, since only tan calls it. I'll put a short note at the top explaining why the kernels are inlined, so nobody later "cleans up" the attribute.

Inlining shouldn't change any arithmetic, but contraction into FMA could differ between inlined sites. The existing check that sincos gives exactly the bits of sin and cos guards against that, and it must still pass. twoProduct also needs to stay exact wherever it's used here, whether through FMA or splitting, which is worth a look.

On the tests, tan's tolerance drops from 25 to the default, and the test comment should list tan among the functions that carry two doubles to the end. The worst error must remain at most 1 ulp. The miss rate should now sit near the 1 in 1000 the comment gives for those functions, and a lost low-order term would show up as a rise in misses. I'll also update tan's own comment to give the new error figures for the sine and cosine.